A negative `grid_res` is treated as an empty grid in some places but not others. For example, the game court can still pick up a negative size. The particle and emitter tables are refused above a fixed slot count, even when memory is plentiful. Parameter files saved on Windows report their blank lines as unparsable. I want a negative grid size to mean an empty grid everywhere. Tables should be refused only when they cannot fit in physical memory, and CRLF files should read cleanly.

Today the negative-grid rule lives in two consumers. `load_solver_settings` clamps `params.grid_cols`/`grid_rows` to zero for the solver, and `load_working_copies` overwrites the params with zero. Any module that copies the size on its own, such as the game court loaded by `game_load_parameters`, probably still sees the negative value, depending on call order. The robust fix is to clamp once where `grid_res` is parsed. With that in place, the solver can copy the params straight through, and the clamp in `load_working_copies` is no longer needed. `allocate_grid` still rejects a negative `count_cells` result, which covers params set directly rather than read from a file. While in the parser, I will also skip a line that is exactly "\r\n" so CRLF blank lines no longer reach `parse_param_line`.

The jet tables use `MAX_TABLE_SLOTS`, a fixed cap of 1000000. That cap refuses reasonable tables, yet it says nothing about what the machine can hold. The solver already has the right test in `fits_in_memory`, but it takes a cell count and multiplies by `BYTES_PER_CELL` internally. I will change it to take a byte count as a double, so the product cannot overflow, and export it through the header. Then `allocate_grid` and a small table allocator can both call it before allocating. If `sysconf` fails, it still answers 1. Tests should pin down the following: INT_MAX slots are refused with both error messages, 2000000 slots succeed and the last slot is writable, and a CRLF file with `grid_res = -7` yields zero columns, rows and court size.